The headless start-up benchmark gives unreliable timings. When it stops a backend with SIGTERM, that backend can leave processes running, such as container engine commands from its start-up clean-up, and these keep running after their parent has gone. They then compete for the CPU with the next start that is being timed, so the numbers are skewed. Each measured start should run on its own, with nothing left over from earlier runs. The report should also say how many such leftover processes there were.

Today each run in the benchmark forks the backend, waits for its first answered invoke, and reads its resident memory. It then sends SIGTERM, waits for that one pid, closes the pipe, and goes on to the next run. The problem is that a backend's start-up clean-up may launch container engine commands that outlive it. Once the backend exits, those commands get re-parented to init rather than to the benchmark. The benchmark never sees them, so they can overlap the next timed start and inflate its figure.

The fix is to make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the top of main. Orphaned descendants then land on the benchmark itself. After waiting for the backend, I keep calling waitpid(-1, …) until it fails, which on Linux happens with ECHILD once no children remain. That blocks until every leftover has ended and counts them. Killing the process group was another option, but it would cut the engine's clean-up off halfway and leave stale state behind for the next run, so waiting is better. A caveat is that if some leftover never exits, the benchmark hangs. That is acceptable for a measurement tool, and it also makes such a leak visible. Setting the subreaper flag early matters, because it only covers processes orphaned after it is set.

The median_run_ms helper for the usage path and /bin/true probably runs before the loop without any reaping. That is fine, because those paths never start the runtime. The summary line gains the leftover count, so a reader can see that stray processes existed and that the runs waited for them. Meanwhile, elsewhere the clean-up is being made to run once per runtime even if start-up asks for it twice. That should lower the count, and the test is being given a second request to check that it is harmless.